The plugin editor ignores the desktop's HiDPI setting on X11. When the user's X resources declare a doubled DPI (Xft.dpi of 192) and neither the host nor an override asks for a scale, the editor still opens at its base size. It comes out tiny and hard to use on high-density screens. The editor should read the desktop scale, report a doubled editor rect, and open a window of matching size.

Today the editor scale comes from the host's scale call or from an explicit override; the existing test HostScaleCallGivesTheDoubleWindow shows the host path producing a right edge of 900. With no override and no host call, the editor falls back to its base size even when the desktop is configured for HiDPI. The missing piece is a fallback that reads Xft.dpi from the root window's RESOURCE_MANAGER property and derives a scale from it, treating 96 as 1x, so 192 gives 2x.

I'd read the property at the point where the scale is first resolved, so the scale is already known when editor_rect is queried, before effEditOpen. That way the host sees the doubled rect and sizes its parent to match. It should sit beneath the explicit override and the host call in precedence. A missing or unparseable property, or a missing display, has to leave the scale at 1. The resource string may contain other entries, such as Xft.antialias, in any order, so the parser must find the Xft.dpi line and not just the first one.

The test pins this down. With ScopedGuiScale set to null so no override applies, it writes "Xft.antialias:\t1\nXft.dpi:\t192\n" to the root window. It then expects a rect of 1800 by 892 and a real window of the same size, and checks that the editor shows. It deletes the property afterwards so later tests run with a normal desktop. The instance lives in its own scope so it is destroyed before that cleanup.